Transfer transactions are read member by member, with relay-only helpers over plain nlohmann::json. Poll reading already goes through the shared wire records, and transfers should do the same, so that client and relay agree on one layout. The reader should accept either the ordered or the plain parsed document. Refusals must still name the member at fault without quoting what the peer sent.

Today read_transfer takes a const nlohmann::json& and probably pulls from, to, amount, nonce, the optional expiresAt and signature one at a time through member_string, member_u64 and member. Those helpers are being removed from the strict-JSON header. In their place come read_record and refusal, built on json::read_checked with a Reader that hides found values. So the transfer reader has to move onto a wire record, the way read_poll already has. I am making read_transfer a template over json::Document, so that either nlohmann::json or the ordered Json can be handed to it. Because it is a template, this header needs "json/record.hpp". The definition has to be visible to callers or be explicitly instantiated for both document types, and I still need to check which one the implementation file does.

The optional expiresAt is the edge case. It must stay absent when missing rather than reading as zero, because the signed text adds ,"expiresAt":N only when there is an expiry. Tests should pin down several things. A transfer with and without expiresAt should be read and verified from both document kinds. A missing or mistyped member should give a refusal that names it. A refusal must never echo the value that was sent.